In the printers pane, pressing a printer's Remove button swaps it for a confirm/cancel question. Keyboard focus stays on the button that vanished, and pressing cancel leaves it on a button that is no longer there. Keyboard users lose their place. Focus should move to the button that now stands where they pressed.

Today, in take_presses, a press on the printer's "remove" control calls ask_removal, and a press on cancel_remove_id calls withdraw_removal. Neither call touches keyboard focus. The button the user pressed is replaced by the other one, so focus points at a control that is gone, and the next Tab or Enter goes nowhere useful. I want the press that asks to hand the keyboard to the cancel button. Cancel is the harmless choice, so a stray Enter does not delete the queue. The press that withdraws should hand focus back to "remove". I am using hand_keyboard_to for this. I still need to check that it exists and that it works when the target control is only drawn on the next frame.

One edge case: a cancel press can arrive when no removal is pending for that queue, for example a stale id or a double press after the state has already moved on. I guard the withdraw with state_.remove_pending == queue.name so focus is not thrown back to "remove" for nothing. Confirm is left as it is, since the queue goes away after it. Tests should check that after a remove press the focus is on the cancel id, and that after a cancel press it returns to the remove id. They should also check that a cancel press with nothing pending neither withdraws nor moves focus.